Loop points and other frame counts are always shown as if the track ran at 44,100 Hz. For a track at 48,000 Hz or 8,000 Hz, the "LoopTime" line is therefore wrong. The time text should follow each track's own sample rate, with an unknown rate still read as 44,100 Hz.

Today formatFrameTime takes only a frame count and divides it by a fixed frames-per-hundredth constant. That constant is derived from kBytesPerHundredth and kBytesPerFrame, so it is 44,100 Hz baked in. Playlists can now carry a Rate with frame-based loop keys, which means the formatter has to take the rate as a parameter. A rate of 0 should keep the old 44,100 Hz reading, and I'll say so in the header comment. I won't scale frames to bytes first, because that can overflow 32 bits. Instead I'll compute hundredths in 64 bits, probably through a shared helper in the units header. Only a rate below 100 Hz could exceed 32 bits of hundredths, so I'll clamp to UINT32_MAX in that case.

The reference overload must forward the rate too. loopLineText and its declaration also need to gain the parameter and pass it on. A test should check every frame of the first few seconds at several rates against floor(100 × frames / rate). It should also check that UINT32_MAX frames at rate 0 still read "1623:11.54" and at 8,000 Hz read "8947:50.91".